The bad-input tests for the animation reader only build and run on POSIX systems. They pull in unistd.h and sys/stat.h to make a file unreadable with chmod, and they skip that case when running as root. A second test checks overflowing and odd number spellings, such as hex floats and huge exponents, against whatever the local C library's sscanf returns, which ties the test to one libc. I want this suite to build anywhere and to check only behaviour the reader itself promises. The remaining unreadable-path cases should stay covered.

Right now the unreadable-paths test tries three kinds of bad path. The first is a file that has been deleted. The second is a file whose mode is set to 0 with chmod, and that case is guarded by geteuid because root can read the file anyway. The third is a directory registered through KTRegistryLoader::RegisterAnimation. Each one should give 0 and leave the loaded tracks alone. The overflow test feeds twelve number strings through a PositionInterpolator and expects each stored z value to equal what std::sscanf with "%f" gives for the same text.

Both of these tie the suite to the platform. The chmod case needs POSIX headers and its result depends on who runs it. The overflow test has no fixed expected value at all. It only restates the local C library's reading of inputs like "0x1p999" or "1e99999999999999999999". So it would pass or fail with the libc and not with anything the reader decides. I could wrap the POSIX part in preprocessor guards, but that keeps a case that silently does nothing on some hosts and under root. I could also hard-code the expected floats, but that would make promises about overflow and subnormal rounding that the reader probably does not make on purpose. Dropping both is simpler and honest.

After that, the file no longer needs cstdio, sys/stat.h or unistd.h, and I can drop those includes. The includes it still uses, filesystem, fstream, string and the registry loader header, stay. The deleted-file case and the directory case stay as they are. They already cover "cannot be read gives zero without a message and keeps the tracks" without depending on permissions or the user running the test. The fifty-megabyte line test just before it is also untouched.

The other test files are being tightened at the same time, so this fits a general trimming of the suite. What the remaining test must still pin down is that loadInto returns 0 for a path that no longer exists, and that loadAnimationFromFile returns 0 for a registered directory. In both cases the animation's existing tracks must be left as they were.